Repainting a typing line costs more than it should. Every visible character is drawn on its own and run through text layout again on each repaint, even though each character sits at a fixed cell position and needs no layout. The cost shows up on every keystroke, and most of all when a key completes a row and several lines repaint together. I want the input lines to repaint noticeably faster while looking the same as now. That means the same colours, the same cell clipping for wide characters, and the same fallback rendering for characters the line font does not cover.

Right now paintEvent in Text_Data walks m_line.Text() one character at a time. It skips spaces where the rules say so, works out the cell, baseline and colour, and sets the pen only when the colour changes from the previous one. It then draws that single character, clipping to the cell when a wide character is squeezed into a cell narrower than fullCell. Every one of those draw calls goes through QPainter's text path, which shapes the string again each time. Since we already place every glyph ourselves, all that shaping is wasted work, and it grows with line length on every keystroke.

My fix is to skip shaping for the common case. I'll keep a QRawFont, m_rawFont, next to m_font in the header. It gets rebuilt with QRawFont::fromFont wherever the font changes, which today is setFont_ and applyFontSize. If I forget it in either place, glyphs would be drawn at a stale size, so both spots need the refresh. Any other code that assigns m_font directly probably needs the same treatment, and I should check. In the loop, for a character that isn't cut, I ask the raw font for its glyph index. I collect nonzero indices with their (left, baseline) positions into batches keyed by colour. After the loop, each batch becomes one QGlyphRun drawn with drawGlyphRun under its colour's pen. That way a line costs one draw per distinct colour instead of one per character.

There is another option the code itself points toward: keep drawing per character but cache QStaticText or layouts. That still keeps per-character calls and the cache bookkeeping, so it gains little. Giving up on the per-glyph path for cut characters is intentional. Clipping to each cell inside a batched run doesn't work, so those characters keep the old path of setting the pen, setting the clip rect, drawing and unclipping. Glyph index 0 means the raw font has no glyph for that character. Those characters also take the old path, so QFont's fallback fonts still render them. If m_rawFont is invalid, glyph stays 0 and everything falls back as well. Since the old pen tracking is gone, the fallback path now sets the pen on every character. That's acceptable because the fallback is rare. Finding a batch is a linear search over the batches, which is fine because a line has very few colours.

A few edge cases matter. Draw order changes: batched glyphs now paint after the fallback characters. That doesn't matter as long as cells don't overlap, but I'll look at the result. The batch pointer is taken after push_back, so growing the vector can't leave it dangling. The preedit painting after the loop stays as it is.

For testing, I'd render lines with mixed colours, a cut wide character and a character missing from the font. I'd compare the pixels against the old output, or at least check that every character appears in its colour. I'll also extend the widget benchmark to report separately on the keys that complete a row, since those redraw three lines and are the worst case this change targets.